The text for a double is produced in two places: CastStr in the DSL, and the "cannot read f64 … as u64 without loss" error in edge traversal. Each has its own copy, with different buffer sizes and error handling. Both should come from one shared definition so the outputs cannot drift apart.

Today the DSL scalar code defines `f64_plain_text` in `quorvin::dsl`. It prints NaN and ±inf by name, and otherwise writes shortest round-trip digits with `std::chars_format::fixed` into a 512-byte buffer. Separately, `edge_ctx` has a private `plain_decimal` that does the same job into a 400-byte buffer and falls back to `std::to_string` if `to_chars` fails. That is two definitions of one format, and they differ in an error path. The `as_u64` message should read exactly like CastStr.

I am moving the declaration into the value header, next to `kind_name`, and deleting both copies. `as_u64` then calls `f64_plain_text`, and edge_ctx no longer needs `<charconv>`. The definition has to move with the declaration into the value library's source, probably keeping the 512-byte buffer and the comment about the smallest subnormal. The DSL code sits inside `quorvin`, so unqualified calls should still resolve. Any `dsl::f64_plain_text` spelled out elsewhere still needs a look.

A test should check that the `as_u64` error text for 0.5, NaN, -inf and a very large or tiny value matches CastStr's output for the same double.